Rebuilding the data file from the index is much slower than it needs to be, because the rebuild waits for the written data to reach the disk. The file is derived and can always be regenerated, so the rebuild should not pay that cost, and a crash must still leave a file that is recognised as stale.

Right now CreateDataFile writes the body through `writer`, puts the four trailer bytes at `trailer_at`, calls `writer.Finish(trailer_at + 4)`, and then calls `::fdatasync(fd)`. Any failure goes to `fail(SystemError("Cannot write", work))`, and `::close(fd)` is checked after that. The fdatasync is what makes the rebuild slow: it blocks until the device has the data. That durability buys almost nothing, because the data file can always be rebuilt from the index file.

I am dropping only the fdatasync and keeping the checks on write_failed, Finish and close. It would be tempting to keep the sync and make it cheaper somehow, but the data is disposable, so skipping it is the right trade. This still relies on the trailer being written last. After a crash, blocks that never reached the disk read back as zeros, so the trailer fails validation and the file gets rebuilt. I still need to confirm that the stale check really rejects an all-zero trailer. I also need to check whether the step that probably renames `work` into place relies on this sync before the rename. A test should write a data file, zero its trailer bytes, and assert that the file is detected as stale and rebuilt.